Tests that hold a server answer and then call `server->releaseHeldAnswers()` are flaky. If the request has not reached the local mall server when the release happens, nothing is let go. The request that arrives afterward is then held forever, and the test times out in a confusing way. Releasing should wait for the held requests to arrive, and it should fail clearly when they never do.

Today the category fault tests, and many others like them, call `server->releaseHeldAnswers()` right after a fixed `pxui::runFor(300)`. The release only affects answers that are already held. So a slow request that reaches the server after the release is held for good. The following `runUntil` then burns its 8 s and reports a misleading failure about data counts or overlays. The real cause is a race between the request arriving and the release. Lengthening the fixed wait would only make that race less likely.

I want a shared helper in the local-mall test support, `pxReleaseHeldAnswers(server, count = 1)`. It waits up to 8 s for `heldAnswerCount()` to reach the count, then releases regardless, so nothing stays stuck. It returns whether the requests arrived. Callers wrap it in `ASSERT_TRUE`, so a missing request fails at the point where it goes wrong. The MallServer test should check that `heldAnswerCount` reaches 2 while answers are held and drops to 0 after the release. Every file that uses the helper and does not include it yet needs the include added.